Bulk value rewrites on columns whose character set is not utf8mb4 are not exact. Old values are matched through a server-side conversion of the text, new values go in as utf8mb4 and are left to the server to convert, and the journal records utf8mb4 text instead of what the column actually held. A character the column cannot hold can be silently changed, and a row whose stored bytes differ from the re-encoded text is missed. The rewrite should match and write the column's own bytes, and journal those same bytes. Pair batches should also stay within what the sender can take.

Today `ValueJoin` stores each pair in `nv_pairs` as utf8mb4 bytes made from the `QString` texts. How `Statement` joins depends on the charset it was given. For utf8mb4 it compares `old` with the column cast to binary. For a plainly named other charset it compares a third column, `stored`, which `Finish` fills just before the join by asking the server to convert `old` into that charset. For anything else it converts every row of the table to utf8mb4 before comparing. In every case the SET is `CONVERT(nv_pairs.new USING utf8mb4)`, so the server does the final conversion into the column's charset.

That design has weak points. A `stored` value made by the server's conversion is only right if converting the text back gives the exact bytes the row holds. For legacy multibyte sets with several mappings for one character, that may not hold, and a row then finds nothing. On the write side, a new character the column cannot represent probably becomes a substitute without any error, so the value is changed in a way nobody asked for. `NoteOf` then rebuilds the journal note from utf8mb4 text, and the run header was hard-coded to utf8mb4 as well. The journal therefore describes texts, not the bytes that were really replaced.

The fix is to do the encoding on the client, one time, per column charset. I get the old bytes as the column holds them, either encoded exactly from the text for the Unicode sets or read back as `CAST(field AS BINARY)` for the others. The new bytes are encoded for that same charset, and a value that cannot be held exactly is refused with a message instead of being written. With that done, `ValueJoin::Add` takes `QByteArray`s. `nv_pairs` needs only `old` and `new`. `Statement` becomes a single form that compares `old` with the column's binary cast and sets `CONVERT(nv_pairs.new USING <charset>)`, which marks the bytes as what they already are. The `stored` column, its key, and the conversion step in `Finish` all go away.

One could keep `stored` and just fix the SET clause. But the match would still depend on a server round trip, and the journal would still hold text. Moving the encoding to a single client-side place also lets the keyed single-row statements and the journal header use the same bytes and the same charset name.

The charset now goes straight into the statement without being checked, because the plain-name check moves to whoever builds the byte encoding. I still need to look at every caller to confirm that `ValueJoin` is only built with a validated, non-binary, non-empty name. An empty name would produce `USING )`. `NoteOf` should build its note through the same `RecordNote`/`Journaled` path that the keyed rewrites use, passing the raw `old` and `new` bytes and the record as a number. That way a refused value is journaled the same way as any other. `Add` should also send as soon as the insert reaches `sender_.ByteBound()` when that is smaller than `kPairBytes`, so a batch of pairs goes out once it reaches what the sender accepts.

Tests should cover several column charsets: a utf8mb4 column, a single-byte column such as latin1, and a multibyte legacy column. In each one, a row must be found by its stored bytes, the new bytes must land unchanged, and a row whose bytes differ must be left alone. The note from `NoteOf` must carry the column's bytes and record number. A test with a small sender bound should show the pair inserts being split to fit it.